Adding many strings to a long sorted string array is slow. Each insertion in the middle shifts the whole parallel key block as well as the slots, so a run of additions costs far more than it needs to. I want sorted insertions to stay cheap. Merges, replacements, removals and searches, including several searches running at once right after a run of additions, must still see every key in its correct place.

Today every sorted Add shifts the tail of m_pKeys by one alongside the slots. In a long array, a run of middle insertions therefore moves the key block again and again. My plan is to let Add set the keys of middle insertions aside in a log and write them into the block in one pass later. That pass happens at whatever next reads or moves keys. I am putting the block and the log behind a small helper that Add, SetAt, RemoveAt, RemoveAll, the destructor and FindString all use, and it replaces the local ResizeKeys. Once the log exists, any code that indexes m_pKeys directly may read stale positions.

MergeFrom is one such place. It reads source.m_pKeys[i] while it collects the batch, and it moves this array's keys during the backward merge. Both have to go through the settled view. For the source I take the settled view inside the read loop. For this array I take the settled pointer once, after the batch is trimmed and before the merge loop that writes keys[w]. This is the place after which the merge writes keys directly. I still need to check that nothing between that point and StoreCount can log new keys. FindString is const and runs without the lock, so it settles only when something is pending, and does so under m_lock, so that two searches never write the block together. A stress test should pin this down: add 40 strings to a 1000-element sorted array, then start searches on many threads at the same moment and check that every text is found at its index.